The transparency window exists as a form, but it does nothing. Moving its slider, ticking its checkbox, pressing OK or pressing keys has no effect, and the main window has no way to open it. Users should be able to set the main window's opacity from a right-click menu. The window should also fade out when it closes.

Right now the TfrmAlpha class declares only a constructor, a destructor and the ui pointer. Its slider, checkbox and OK button have no handlers, so the form is inert. The main window is getting a popup menu with "设置透明..." and a close-time fade that starts from "the opacity the transparency window holds". I don't want frmMain to reach into slider state or keep a second copy of the value. So the chosen opacity lives as the text of lblAlpha, and the main window reads it back through ui_wndalpha.h. I'm documenting that in the class comment because the coupling is otherwise invisible.

I'm adding a showEvent override so the controls can sync with the current value when the form appears. A keyPressEvent override handles keyboard dismissal. The handlers for slider change, checkbox click and OK become private slots, wired in the constructor. One edge case is closing the main window before this form has ever been shown: lblAlpha still has to hold a parseable value then, which probably means setting it in the constructor. I also need to check how an unchecked checkbox affects what FormCloseQuery reads.

Tests should pin down four things: moving the slider updates lblAlpha and the main window's opacity; toggling the checkbox switches transparency off and back on; OK hides the form; and FormCloseQuery fades down from the value in lblAlpha.